The settings code names its parameters in capitals (Dir, ExePath, Problems, Skipped, Values, Error, and Key and Default in the margin reader). That clashes with the camelCase the rest of the code uses for locals and members, and a capitalised name reads like a type at first glance. I want every parameter in the settings reader and writer, and in its header, in camelCase, with the comments that name them following suit. Nothing a user sees may change: not the file location, the keys written, or any message text or its translation.

Right now the settings functions take their arguments under capitalised names. makeFolders takes Dir, fileNameFor takes ExePath, readMain and readPrint take Problems, readFileTypes, fileTypes and skippedTypesText take Skipped, writeMain and writePrint take Values, and refused takes Error. The margin lambda inside readPrint takes Key and Default. The locals beside them are all lower case (v, file, error, dir, exclude, types), so each body mixes two styles. The comments use the capitalised forms too: "Makes the folder Dir", "the executable at ExePath", "adds a message to Problems", "Skipped gets 'TypeN: why'".

This is purely a naming fix. The plan is to lower the first letter of each parameter, mostly mechanically, and update every use and every comment that names one, in both the source and the header. The header declarations should match the definitions so the documented names are the ones the body uses. MainSettings::fileTypeAmong in the header has the same pattern with Count, and the constructor has FileName. Both go the same way. The header comment about Count becomes count.

A mechanical lower-casing does not work everywhere. The lambda's Default cannot become default, because that is a keyword. I'll call it fallback, which also says what the value is for: what readInteger16 returns when the key is missing or unreadable. Key becomes key, and the message still passes it through QLatin1String. A second trap is a lowered name colliding with a local in the same scope. I checked each function. refused has no local named error, so Error can become error. readMain and readPrint already declare error, but their parameter becomes problems, so nothing collides. makeFolders' dir only meets writeMain's local dir in a different function. The lambda captures problems by reference, and after the rename that still resolves to the enclosing parameter. In fill, the text-filling helper that goes along with this, lowering Text would collide with its local text, so that parameter needs a different name, such as format.

The same sweep probably reaches the other files that use the same style: the INI helpers with capitalised function names (IsBlank, Trimmed, LineText, Quoted, Unquoted, SameName, Parse, IsNumberOutside) and the command-line helpers. I'll keep each of those renames local to its file and check the call sites in each, so nothing is left referring to an old name.

Nothing observable should change. No Texts::tr string is edited, so the translation catalogues keep matching. The key names passed to setInteger, setBool and setString stay the same literals, and so do the section constants. fileNameFor still picks varnolt.INI beside the executable when it exists, and otherwise the desktop's per-user folder. makeFolders keeps mode 0700 and the same recursion on ENOENT. The write order in writeMain and writePrint, which stops at the first refusal, does not move either.

Because behaviour is meant to stay identical, the compiler is the main check: a missed use fails to build. After that, the existing settings tests should pass unchanged. Two things are worth pinning down if they aren't covered yet. First, an out-of-range margin such as LeftMargin should produce a message naming that key and the file, and the margin should keep its default of 100. That is the one spot where a renamed lambda parameter feeds into user-visible text. Second, a refused write should still come back as "Unable to write to <path>: <reason>".